When a label in a configuration file is updated from a form and nothing has changed, the update still goes ahead. It asks for confirmation of changes that are not really there, and it can rewrite a hand-written file into the saved layout. The update should see that the file already holds these settings, say "Nothing to update", and leave every byte as it was. This applies in the window and on the command line.

Today PlanUpdate reads the file, finds the label's and taskbar's lines, and records them as the removed lines next to the block a save would write. The caller then confirms and carries out the update. Comparing bytes is not enough. A themer's file may use other quoting, spacing, CRLF line endings, comments, or lowercase keys, and it still means the same settings. So I will read the removed lines back into a copy of the form with ImportLabel. Then I compare what AssembleLabelText gives for each, and AssembleTaskbarText too when the form writes a taskbar.

There are edge cases. If the form writes a taskbar and the file lacks one, there is still something to do, so that is checked before the taskbar flag is copied over from the form. An appending update (no removed lines) or an unread plan is never "nothing to do". A form that does not save a label also returns false. Both the dialog and the command line should call this before confirming. The GUI should refresh LabelSnapshot when it says nothing changed. Tests should pin down matching, a missing taskbar, a changed label value, a changed taskbar value, and append cases. They should also check that hand-written files round-trip through import and update unchanged.